The timeslot report test still builds as its own executable with its own main. We want all the test files linked into one shared runner, so this file must not clash with the names and helpers of the others. The refused-department test should also prove that rows left in the timeslot description table by an earlier run are cleared, even when the report is refused.

Right now the file ends with QTEST_MAIN(test_timeslot_report), which gives it a private main(). Its helpers (rows_of, mismatch_start, the per-day row formatting) sit in an anonymous namespace, but the test class itself is at file scope. Once several test files go into one binary, a second main or a same-named test class or helper would collide. So I'm wrapping everything, class included, in a file-specific namespace, test_timeslot_report_file, with the anonymous namespace inside it. I'm swapping QTEST_MAIN for CORVANE_TEST_MAIN from support/test_registry.h, which probably registers the class with the shared runner instead of defining main. The report engine and guide panel tests are getting the same wrapping, so the pattern stays uniform. The moc include has to stay after the namespaces close. I'd check that moc handles a Q_OBJECT class inside nested namespaces here, which it probably does because the .moc is included into the same translation unit.

While I'm in a_department_without_employees, I'm adding a stale row (employee 1, sequence 1) to report_timeslot_description before the refused run. The point is to pin down that the table is cleared up front, not only on success. The existing assertions in that test still need a look, to confirm they end with the table empty. If they don't, I need to add that check.